Long string concatenations are wrapped inconsistently. Some files leave the `+` at the end of each line and line up the continuation under the first operand. Others start the continuation line with `+` and a fixed indent. The code should follow one formatting style so that reviews stay focused on real changes.

In `reportDownload`, the Lanzou report URL is built as one long concatenation. Each line ends with `+`, and the continuation lines are aligned under the start of the right-hand side. Other places in the project, such as the session parameters and the QTTS log line, already break before the operator with a four-space continuation indent. The project is therefore mixing two conventions. I am adopting break-before-operator with a fixed indent everywhere, probably by updating the formatter configuration and reformatting, rather than hand-fixing only this one spot. Doing it through the formatter keeps the style from drifting again.

This is a whitespace-only change. The URL pieces stay in the same order: file_id, cm with its two random numbers, and t. Behaviour must not change. The same pass also touches the Weiyun, Kuaipan, Vdisk, voice-route and feedback builders, plus enum comment spacing and namespace closers. A build and the existing tests are enough to check it, and the diff should show no token changes.